The schedule parameter names ("needs wake up", "needs startup", alert, applications to quit, and so on) are today spelled through constants on the plug-in base class. Some code, such as a test, even types "Needs Wake Up" as a raw string. Code that reads or writes schedule entries should get all these key names from one shared place with the other schedule keys. That keeps readers and writers from drifting apart.

Today TLWakeUpDaemonPlugIn::needsWakeUp reads its parameter map through needsWakeUpKey. That is an unqualified name, probably inherited from TLPlugIn, since the test spells it TLPlugIn::needsWakeUpKey. The other schedule keys, like isEnabled, actionType and daysFromMonday, already live in TLScheduleKeys. So the names for one record are split between two homes. One test builds action parameters with a literal "Needs Wake Up" and would silently stop matching if the key changed. I'll point every reader and writer at TLScheduleKeys: this daemon, TLDaemonPlugIn, TLPrefPanePlugIn, TLUserAgentPlugIn, the wake and sleep pref panes' defaultParameters, and the haltwise agent. Each file includes foundation/TLScheduleKeys.h.

The behaviour here should not change. A missing map or missing key still means a wake is needed. Otherwise the value goes through OSKValueReader::isNonZero, which differs from the daemon base's isExactlyOne, and I leave that as it is. Whether the old TLPlugIn constants can be dropped still needs a look. The existing "AWakeIsNeededUnlessTheEntryTurnsItOff" cases should keep passing with the shared names.